One assertion in the test comparing the GUI's output with the command-line tool's output is wrapped differently from how the project's formatter would lay it out. That makes the test file fail a format check. The wanted result is a file that matches the formatter's output, with the test's behaviour left exactly as it is.

In the WritesTheSameBytes test, the assertion that runs the "shred" subcommand passes RunCommand(...).nExit as the first argument to ASSERT_EQ and 0 as the second. Today the break comes after the first argument's comma, so the expected value 0 sits alone on a continuation line. The formatter probably prefers to break right after the opening parenthesis of ASSERT_EQ and keep the whole call, including ", 0", on one indented line. The assertion just above, for "save", keeps its own layout, and I am leaving it alone. I think the style rules accept that form.

This is whitespace only. The arguments are the same: "-n" "3", "--overlap" "1", "--base" with strCli + "take". The exit-code check against 0 is also unchanged. No new test is needed. The check that matters is that the formatter reports no diff and that the test still builds and passes as before.